When kept listings are over their snapshot or entry limits, a listing counts as abandoned by its client only after a fixed 65536 pages have been served since its last use. With few listings running in turn, that wait is far too long, so abandoned listings keep their snapshots while active ones may be evicted. The abandonment threshold should scale with how many listings are kept.

Right now `enforce` picks victims in order: listings that have ended, then listings whose last use is more than `kLeftAfter` (65536) ticks of `table->clock` behind `now`, then the fallbacks further down. The fixed threshold ignores how the clock actually moves. When clients page through listings in turn, each listing comes back after roughly as many pages as there are listings. With a handful of listings, a client that walked away is not recognised as gone for tens of thousands of pages. Until then it competes with live listings as if it were one of them.

I'll compute the threshold inside `enforce` as twice `table->listings.size()`. That gives a live listing room for about two rounds before it counts as left. The factor of two covers uneven interleaving. The comparison stays strictly greater-than. With only `keep` present the threshold is 2, which is still fine, and `keep` is never chosen anyway. Once `kLeftAfter` is gone, nothing else in this file should refer to it. A test should set up several listings used round-robin, stop one of them for a bit more than twice the listing count in pages, and check that it is evicted before the active listings.